Sorting the collector catalogue loses track of the project's collector. After the sort rewrites the file, the collector is looked up again by name, so when several entries share that name the project can end up on a different one. The project should keep the very entry it had, wherever the new order puts it. This also holds when another program changed the file and the list is read again.

Today SortKollektoren, after a successful write, clears KollektorenGeladen and calls ReadKollektoren. That resolves the project's collector by name: an exact match with the last one winning, else a prefix, else the nearest name. Duplicate names therefore make KollektorNr jump to another entry. When the write is refused because the file is stale, it calls ReadKollektoren too and then re-sorts once. Nothing tells a caller where the entries went. The sort already knows its permutation, so I want to carry that forward instead of guessing by name.

The header needs a loader that reads the file and notes it without the name lookup. I'll call it LadeKollektoren. The sort then maps KollektorNr through the mapping it builds from folge. LeseKollektorenNeuWennGeaendert gets an optional zuordnung out-parameter, so a stale re-read can report its own mapping, and that can be chained with the second sort's mapping. The default nullptr keeps existing callers compiling. Edge cases are n < 2, where the result is the identity mapping, and a stale file that is read but not re-sorted. Tests should pin down duplicate collector names surviving a sort with the same entry kept, and the mapping returned after another program edited the file.